The controller needs a phase-scramble Monte Carlo validation pass alongside the off-peak noise calibration, and both passes should report to the analysis memo. To make this possible, the validation code has to be able to fold the normalised series the same way FoldScore does, without each place assembling that view on its own.

Today FoldScore builds a TFoldSeries inline from NormalizedSeries, ValidMask, the series length, Header.tsamp, NormMean and NormSigma. It then passes that view to FoldReducedChiSquare, but only after returning 0.0 when the mask size differs from the series size. The new validation passes, CalibrateNoise and PhaseScramble, probably need the same view of the series to feed their own folds. Copying the six-field aggregate into each of them invites drift, for example a missing field or the wrong statistics. I am moving its construction into a const member, NormalizedFoldSeries, and FoldScore will call it.

The new member does not check the mask itself, so its header comment has to say that the caller must make sure the mask matches the series. FoldScore keeps its size guard in front of the call. The header only forward-declares TFoldSeries, so any caller needs the full definition. FoldScore's results must stay exactly the same. The real-data fold tests, now built through the shared BuiltSeriesFixture helper, should still hit the same peak bins and grid periods.